Timetables whose schools set no rule sheet still pay for the school-sheet rules (double lessons, mornings, at-once limits, teacher limits) on every move. The touch, cost-update and placement-guess loops over all rule caches are compiled as one inlined block. That makes the hot path larger and slower even when those rules are off. The rules every timetable needs should run as lean as they would without the school's rules.

Right now Touch folds every cache through std::apply and calls each Rule::Touched inline. SoftCost and PlacementDelta walk all rules through ForEachRule the same way. The bodies of the school-sheet rules, such as DoubleLessonRule's Touched and Delta, get inlined into that shared loop. The common rules end up in a bloated function, and the school rules' early returns still cost a call-site check each time. My plan is to tag each rule with a compile-time trait, kOfSchool, which this rule sets to true. Then I can split the loops by that trait. The non-school part runs directly, and the school part goes behind a single problem.lessonRules.Any() test in a separate out-of-line function. Marking Touched and Delta as gnu::noinline keeps their bodies from spilling back into the combined loop. A runtime check inside each rule would not shrink the generated code, and that is why I prefer the compile-time split.

RollBack also iterates over every rule. It should skip rules whose cost vector is empty, because an off rule has nothing to undo. Every rule type has to declare kOfSchool, so the rules not tagged here need a look. A test should check that SoftCost and PlacementDelta give the same results as FreshSoftCost, both with and without school rules set.